ProcessFile currently packs its whole per-verdict handling inline: the counters, the status rows, the reporting and the treatment of infected files all sit in one switch in the middle of the rescan loop. This makes the loop hard to follow and the verdict handling hard to reuse or check on its own. I want the handling of a single verdict pulled out of the loop so that ProcessFile reads as scan, close, act, repeat. The behaviour, including counter updates and the decision to rescan, must stay exactly the same.

Inside the loop, ProcessFile closes the file handle and then switches on the verdict, setting a local again flag. Clean bumps ScanCounters.cleaned only when pass is non-zero, so a file that is clean on its first pass is not counted as cleaned. Infected defers to TreatInfected, whose return value becomes again. Suspect and Warning call ReportFinding with their status and row and bump their counters. AccessError calls ShowRow and bumps accessErrors. Anything else does nothing. After the switch, pass is incremented, and the loop returns unless again is set.

I'll move this switch into a static helper that sits right after TreatInfected. It takes the verdict, the context pointer, the pass and the text buffer, and it returns 1 when the file has to be scanned again, which only happens through TreatInfected. The loop then just assigns its result to again. Every other branch returns 0, including default, so unknown verdicts still end the loop. I pass the context as a pointer, as the loop already does with &context, so ReportFinding and TreatInfected see the same object. A bigger reshaping of the loop itself would go beyond what's asked.

Edge cases to keep intact: the pass check on Clean has to use the pass value from before the increment, and the helper gets that value. The text buffer is shared with the rescan naming, so it has to be passed through and not copied. No callers outside this file should need changes, though that is worth confirming. Tests should check the counters for each verdict, Clean on pass 0 versus a later pass, and that only an infected treatment asking for a rescan keeps the loop going.